The key tables for the defaults file and the tank float fields are declared with a hand-written element count, for example 36 set keys, 4 general keys, 11 tank keys and 5 float fields. Adding or removing a row means also editing the count in the header, or the declaration and the definition disagree. I want each table's size to follow its rows, so that a row can be changed in one place.

Today the header declares kSetKeys[36], kGeneralKeys[4] and kTankKeys[11] as extern arrays. The definitions repeat those sizes, and the tank UI header does the same with kFloatFields[5]. The count therefore lives in two places. A plain extern array cannot carry its size across the translation unit unless the size is written out. Leaving the size out of the declaration would give an incomplete type, and code that loops over the table elsewhere could no longer use range-for or std::size. So I define unsized row arrays (kSetKeyRows and the rest), which the compiler counts. I then expose an extern CountedTable<T> built from each one, and that object carries the pointer and the length.

The header has to include model/CountedTable.h, and the float-field header needs the same change. Every user of these tables needs checking: indexing, range-for and any hard-coded 36 or 11 probably have to go through CountedTable's interface now.

Initialization order also matters. The CountedTable objects are built from arrays in the same translation unit, but if another file's static initializer reads them, the order between files could bite. Ideally CountedTable's constructor is constexpr. A test should check that each table's size equals its row count and that the first and last keys match the rows, for example "osize" first and "npaddonlbl" last in kSetKeys.